The termview emulator cannot drive the list editors for goods positions and tags, because no key it maps sends their add, delete and edit codes (241, 242 and 243). Screens that look at the Ethernet link also have no carrier file under the emulated root, so the network state cannot be shown or changed. I want keys that reach those three list actions. I also want the root made by --init to start with the Ethernet adapter plugged in, and a way to unplug it by hand. The header comment should explain both, so people can walk these screens and tests can reach them.

Today keyCode maps the digits, Enter, Esc, Backspace, Up/Down and F1–F5 to terminal codes and returns 0 for anything else. Nothing produces 241, 242 or 243, so the positions and tags editors cannot add, delete or edit entries from the emulator. F6, F7 and F8 are free, since they currently fall into the default branch. Mapping them in order to 241, 242 and 243 keeps the function-key row contiguous and easy to remember. I will add them to the switch and describe them in the header comment. Tab and every other key still send nothing.

initRoot already creates the framebuffer file, the FIFOs and the properties. It does not create the network sysfs files, so anything that reads the carrier of eth1 probably finds no file. I will create root/sys/class/net/eth1 with the existing makeDirs helper and write "1\n" into carrier, so the link starts plugged in. A user unplugs it by writing 0 into that file. A plain file is enough for this because the reader only takes its contents; a FIFO or a property would not act like sysfs. If the directory, the open, the write or the close fails, it has to fail the way the other steps do: print a "termview: cannot create …" message to stderr and return 2. Checking fputs and fclose as well as fopen avoids carrying on silently with an empty or half-written file. The file is written unconditionally, whatever the --touch setting, and rewriting it on a second --init resets the link to plugged.

The screen tests now wait until two reads of the framebuffer agree, because the status line redraws itself. That probably follows from the link state now feeding the display. A test should check that --init leaves carrier holding "1", that F6–F8 send 241–243, and that an unmapped key still sends 0.